Formatting across the sources is inconsistent. Some files wrap statements at a narrow width, others run well past it, and include order is not always sorted. I want the whole tree run through the project's formatter at a single, somewhat wider line width so that style is uniform. Later changes should then show only real edits, not rewrapping noise. Behaviour must not change.

In this test file, a few statements are wrapped more tightly than the width we are settling on. One is the root check in WithoutRootRights, which calls setgroups with no groups, then setgid and setuid with kNobody. Another is the fs::permissions call in ReadOnlyFileRefusesWriteAccess that sets owner_read, group_read and others_read. The third is the later call that adds group_exec and others_exec to the folder. At the wider width the third fits on fewer lines, and the other two break at different points across the same two lines. For the root check, the formatter breaks after `geteuid() == 0 &&` and keeps the parenthesised chain of three calls together on one line. The conditions, their order and the `return -1` path stay exactly as they are. Only whitespace and line breaks move.

I am not hand-editing individual spots, because that would drift again. The formatter settings decide where the lines break. I apply the same pass to every file, so some files' lines join while others split. A long throw message or constructor initialiser list that sat past the limit now breaks across lines, and the includes get sorted. Nothing semantic should differ anywhere. Behaviour is pinned down by rebuilding and running the existing suites, which should pass unchanged. A formatter check mode should also report the tree as clean, which confirms it is idempotent.